Picking a DICOM folder to import should be available next to the code that starts the import, so the scene only asks for a folder and starts loading without carrying dialog code. Users should see the files while choosing, and the picker should reopen in the last folder they used.

Right now this file only offers startDicomImport, which takes an already chosen folder, encodes it, and hands it to a DicomIOWorkerThread with a progress dialog. I want a companion that asks the user for the folder, so that Scene::loadDicomData can just chain the two. The scene's model path can do the same with its own chooser. The picker uses a QFileDialog in ExistingFile mode, read-only, with the detail view, rather than a directory-only mode. Directory-only pickers usually hide the files, and users recognise a DICOM series by its slices. The chosen file only points at the folder, so I return dialog.directory().absolutePath() and every series there gets read.

I seed the dialog from a "last_directory" value in QSettings and write it back only on accept. Cancelling returns an empty QString, which the caller must check before starting an import. A default-constructed QSettings probably depends on the application's organisation and name being set, and the key may be shared with other pickers, so both need a look. A test should pin down three things. Cancel yields an empty string and leaves the setting untouched. Accepting returns the file's containing directory, not the file path. That directory is what gets stored.